The public selection headers still export internal helpers that outside clients should not rely on. Among them are the gesture-bit masks the global-selection client keeps in the persistent context. The public API should show only what callers actually use, so that these internals can change without breaking anyone.

This header defines the gesture callback bits (GIT_GCB_*) and two masks. GIT__GS_GESTURE_BITS is 0x0060a4ec, and its comment says these are the bits the global-selection client owns in the persistent context. GIT__NON_GS_GESTURE_BITS is simply its complement. The double-underscore names and that comment mark them as internal bookkeeping, yet they sit next to the real public constants. The same cleanup is dropping other double-underscore helpers from the blank and selection headers, so I am treating this as part of one pass that trims leaked internals. The public groups, GIT_GCB_DRAG_GESTURES and GIT_GCB_DESELECT_BITS, stay where they are.

I am deleting both masks here rather than marking them deprecated, since no external caller should be using them. Any internal code that still uses them probably needs its own private definition with the same value, 0x0060a4ec. Code that uses the complement has to keep the bitwise NOT over 32 bits. I still need to search the project for remaining uses. The test that matters is a full build that passes, plus a check that the global-selection gesture behaviour is unchanged.